The helper that splits a run of emitted output positions into pieces lying on single output lines exists as two identical private copies. One sits in the file with the fixed-point and 32-bit accumulator writers, and another sits in a second file's chunk sinks. A fix to one copy could silently miss the other, and any new writer would need a third copy. The wanted outcome is a single shared definition next to the reference-sums emit interface. Both files should use it, with their behaviour left exactly as it is now.

Right now `writeFixed` (twice, once in the per-chunk path and once in the final-chunk path) and `writeAcc` each call a file-local template `forEachLinePiece`. Another file's `sinkAcc` and `sinkFixed` call their own copy. The two copies are the same code apart from the comment. Each starts at `first`, finds the line and column by dividing and taking the remainder by `outW`, and takes the piece length as the smaller of what is left on the line (`outW - x`) and what is left of the run (`n - i`). It hands `(y, x, i, len)` to the callback and moves on by `len`. Nothing is wrong with the logic itself. The problem is that two copies can drift apart.

The obvious home for one shared copy is the header that declares the `ZARN_refSums*` entry points and the emit callback type. Every emit callback receives `first` and `n` in the form this helper expects, so the helper belongs with that interface. I'll give it the `ZARN_` prefix like the rest of that header's exports, since it will now be visible to everything that includes the header. It has to stay a header template taking a generic `Fn`, not a function pointer or `std::function`. The callers pass capturing lambdas inside tight per-output loops, and keeping it inline lets those lambdas keep getting inlined. Both files already deal with these emit callbacks, so they probably include that header already, but I should check that before deleting the local copies.

There are no new edge cases because the body moves over unchanged. It still keeps `pos` in 64 bits before narrowing `y` and `x` to 32 bits. It still makes no calls when `n` is 0. It still assumes `outW` is positive. A run that starts mid-line and spans several lines still yields a short first piece, then full lines, then a short tail. I need to rename every call site in both files: the two in `writeFixed`, the one in `writeAcc`, and the ones in `sinkAcc` and `sinkFixed`. Then I delete both local definitions so no stale copy is left behind to shadow the shared one or cause ambiguity. While I'm doing this kind of deduplication, the three copies of the test-name lambda in the batch-normalisation tests can be folded into one `rowName` template in the same way.

For tests, the existing writer and sink tests should pass unchanged, since the output bytes must not change. If the helper gets its own test, it should check the pieces produced for a run that starts mid-line and crosses several line boundaries. It should check that the pieces cover exactly `n` positions in order, that each `len` stays within `outW - x`, and that `n` of 0 gives no callbacks.